The invoice end note is read from settings rows addressed by bare numbers, 1 and 2. The other settings readers and writers hard-code their own row numbers too. Nothing ties these to the row's meaning, so a reader and a writer can drift apart unnoticed. Every place should name the same row the same way.

Today `endNoteOf` builds a `SettingsStore` and reads `secondText(1)` to decide whether the note prints, then reads `secondText(2)` for the note itself. Only the comment explains that these are the switch and the note. The same rows are written elsewhere under different names. CompanyInformation calls the switch `CompanyRow` and the note `EndNoteRow`, and InfoDefaults::upgradeLayout uses literal `NBR=1` and `NBR=2`. That is the real hazard: three places agree on the numbers only by coincidence. I want one shared header of named rows that every caller includes. Keeping separate per-file constants would leave the drift in place. Here the two reads become `SettingsRow::EndNoteOn` and `SettingsRow::EndNote`, and the comment drops the row numbers.

The values of those names must stay 1 and 2, so reads and writes still hit the same rows in existing data files. The `== 1` test on the converted switch stays as it is. A test should write the switch and the note through CompanyInformation::save, then check that `endNoteOf` returns the same `on` flag and text. It should also check that the upgrade defaults of 0 and 'Note' land on the rows the invoice reads.